A unit load can still go round in circles when the controller answers late. After a time-out restarts a step, the answer to the earlier request may still arrive. The loader then takes it for a wrong answer, stops and starts the load again, and leaves one more answer on its way each time. Today only some answer states guard against this. The guard also goes only by the answer's sub-code, so it cannot tell units apart by index. In every state, an answer to something asked earlier should be passed over and the load should carry on. The time-out must still restart a step whose own answer never comes.

Today some answer handlers carry their own guard. StartAnswer, HeaderAnswer, EndAnswer and EndAnswerWithoutTransfer call AnswersAnother with the sub they wait for, and SentNotice calls it with -1. AnswersAnother looks only at a transceiver update with para 1. It treats data[0] as a late answer when that byte is not the awaited one but is kSubStart, kSubHeader, kSubEnd or the current Kind(). Every other update goes on to the IsControlAnswer test, and a mismatch there leads to StartAgain or EndAgain.

That guard knows the possible sub-codes, not what this load actually asked for. A unit's answer is recognised by kind alone, so a late answer for an earlier index looks exactly like an answer for the current unit. The check also lives only in the handlers that remember to call it, so any state that does not call it treats a late answer as a bad one and restarts. Each restart sends another request, and that request's answer is the next late one. This is the loop. The loader also carries nothing from one run to the next that could mark an answer as belonging to an earlier run.

I want the loader to remember what it has asked and to know what the present state waits for. Each request that expects an answer gets its key recorded as it is sent: start, header and end through a small SendAsked wrapper around SendControl, and each unit in SendUnit. A unit's key is its kind plus Index() & 0xFF, since the answer repeats both. Awaited() maps the state to the expected key. It returns kSubStart, kSubHeader, the unit's kind and index, or kSubEnd for both end states, and nothing otherwise. A single check at the top of KLX_VornBaseUpdateRunningTask then passes over any answer that was asked for but is not the awaited one, before the switch runs. That covers every state at once, so the AnswersAnother calls and the function itself go away. I could widen AnswersAnother instead, but it would stay per handler and per class, and the other tasks (model loader, unit deleter, model new) need the same logic. A shared record that every task keeps is the better fit, and those tasks adopt it in the same step.

There are some edge cases. While the unit crosses the bus (TRANSFER_UNIT_DATA_SEND_RESP), Awaited() returns none: the sent notice comes before the unit's answer can. So in that state any answer that was asked for is passed over, which is what SentNotice's -1 did before. SendStop stays a plain SendControl, because a stop is not answered and recording it would leave a key that never clears. The run start calls NewRun so the record knows a new run has begun. Exactly how it treats keys left over from the previous run still needs a look against the pending record's implementation. The time-out path is untouched, so a step whose own answer never comes still restarts.

Elsewhere, the header gains the include, the member, Awaited() and SendAsked. In the model loader, both start kinds are answered under kAnswerStart, so that is the key it records. The deleter keys on kind and index, and model new keys on start and end.

Tests should pin down a few things. A start answer arriving while the loader waits for a header is ignored, and the state does not change. A unit answer with the right kind but an old index is ignored rather than triggering a restart. An answer arriving during the data-send state is ignored. The correct awaited answer still moves the load forward. A time-out with no answer still leads to StartAgain.